The play command keeps its whole run inside its own command file: creating the player control, opening the courseware, resuming, the timed run or host script, keeping the place and tidying up. The watch command is moving its run into a reusable program, and play should follow, so that another command can run a courseware the same way under its own name, with that name in its error messages. Duplicated copies of this sequence drift apart in wording and teardown order. The play command's behaviour, output and exit status should stay as they are.

Today `Play` parses its options into `RPlayOptions`, which is declared in the command file. It resolves a local or packed courseware unless the input is an http address, then does everything else inline. It creates `KalvoraPlayerForm` from its library and sets `ShowMode` when asked. It builds a `TControlWindow` titled with `CoursewareName`, wraps it in a `TViewerWindow`, and arms a `TTimedRun` before opening. Next it opens the courseware through `Open` (live, http with a media root defaulting to the courseware's folder, or local), calls `Play` and `Resume`. It then either runs the host script or waits on the run. Finally it keeps the resume place, closes the player, releases the window and drops the player. Every message is hard-wired to "lecture play:".

The watch command is getting the same treatment. Its run moves into `RunWatch(program, options, command)`, and the script-or-exec tail becomes `RunStartedProgram` beside `RunHostScript`. The shared `ScriptRunSucceeded` formats the "cannot read all of" and "N script line(s) failed" messages after "lecture COMMAND:". Play has the identical tail copied out by hand, so leaving it in place keeps two spellings of the same rules. It also keeps play's run unreachable for any command that wants it under another name.

So I move the run into a `RunPlay(program, options, local, command)` declared in a new play program header. `RPlayOptions` and `IsHttpAddress` go there too, because `Parse` and the packed-courseware branch in `Play` still need them. `CoursewareName`, `Open`, `Resume` and `KeepPlace` travel with the run, since nothing else in the command uses them. `Play` keeps parsing and local resolution, constructs the `TQtProgram`, and returns `RunPlay(program, o, local, "play")`. The includes shrink to what the command still touches. I could pass only the command name and leave the options struct private, but the caller has to build the options, so the type must be public. A callback-based generic runner shared by play and watch would also work, but the two differ in opening, resume and close. Two parallel programs built on `RunStartedProgram` are clearer.

The ordering details have to survive the move. The script should still be read before anything shows, as `RunWatch` does, so a missing script ends the run at once. Today play reads it even before the courseware is resolved. I'll need to decide whether reading it at the top of `RunPlay`, after resolution, is an acceptable shift. The busy message must still be cleared on both success and failure of opening. `KeepPlace` must run only when the open succeeded, even if the script failed. A failing `Close` stays silent and does not change the status. Teardown keeps the player going before the window that holds its form. Following watch, I'll hold the `TViewerWindow` in an optional and reset it first, so its hooks are gone before `window.Release()`. Using `RunStartedProgram` also prints the control's events while a script runs, which play's inline code did not do. I should check that this is wanted for play and not just inherited.

Beyond this file, the play program header and source need writing. The build list probably needs the new source. The include of `ViewerKeys.h` in the command is probably for the help or registration text and should be checked. Any other command meant to call `RunPlay` still has to be wired up.

A test should pin down that `lecture play` with a script containing failing lines prints "lecture play: N script lines failed" and exits 1. A script that cannot be read should report the file and fail. A run with `--seconds` and no script should exit 0 and keep the place. A bad courseware should print "cannot play" and exit 1 without keeping a place. Calling `RunPlay` with a different command name should carry that name into every message.